The portable graphics and controls code still touches Qt image types directly through members on TBitmap and the canvas device. Code in the canvas, the image list, the tool bar and the test helpers calls bitmap.Image() and passes a bare QImage to ReadPixels. The goal is to keep Qt image handling at the edge of the platform layer, so that bitmaps and devices can be read and written without naming QImage in their public surface. Behaviour must not change.

Right now TCanvas::FloodFill and TCanvas::CopyRect declare a local QImage and hand it to FDevice->ReadPixels. TCanvas::BrushCopy takes bitmap.Image() and crops it. Other call sites use the same members: TImageList::Add and GetBitmap (through SetImage), TToolButton::UpdateLook, and the test helpers InkBox and CountColor. Every one of these ties the portable headers to QImage. I want the Qt-specific access in one Qt-only header, platform/graphics/qt/GraphicsQt.h. It would offer free functions, BitmapImage(bitmap) and SetBitmapImage(bitmap, image), plus a TDeviceImage type for ReadPixels to fill. I prefer free functions over keeping Image() as a member, because a member drags Qt into Graphics.h for every includer. This file then includes the new header and switches its three spots over.

FloodFill and CopyRect still call isNull(), and FloodFill assigns the result of convertToFormat back to the image. So TDeviceImage probably has to be QImage or a thin alias of it, and I need to check that those calls still compile. BrushCopy keeps its RGB32 conversion and colour-key logic unchanged. Every other file that used Image() or SetImage needs the same include and rewrite. That covers the image list, the tool bar, the test helpers and the bitmap tests. The existing tests, like SolidFillsMatchQPainter comparing BitmapImage(b) against a QPainter reference, should pin down that the pixels come out identical. FloodFill and CopyRect should still return early when ReadPixels fails or yields a null image.